The calculator's "sheet" operation builds and recalculates an ownership sheet from JSON input, but that building step lives only inside the operation's handler, so nothing else can get a fully populated sheet model. Printing the sheet needs the same model, built from the same input with the same validation and ignored-key reporting. The sheet operation's output should stay as it is.

Today the sheetOp registration lambda does everything. It reads EntType and CalcDate, creates the model through sheets::CreateSheetModel, and throws a CalcError if EntType is not between 1 and 5. It then applies coefficients and other entries, collecting unknown keys into a local QJsonArray named ignored, replays coefficients and recalculates. Only after that does it serialise the output. A print path would have to copy all of this, and the two copies would drift apart.

I'll move the construction into a free function, BuildSheet, outside the anonymous namespace and declared in SheetInput.h. It takes the input and an ignored array by reference and returns the std::unique_ptr<SheetModel>. Passing ignored in, instead of keeping it internal, lets each caller decide how to report skipped keys. The sheet lambda then just calls the function and serialises as before. Errors still come out as CalcError thrown from inside the builder. A test should check that sheet output and ignored keys are unchanged, and that a bad EntType still gives the same message. The entry point now starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, so tests should probably run headless too.